The ALockedDatabaseDelaysOnlyItsOwnCallers test reads per-database load through a pointer that no longer points at live data once the statistics it came from are gone. This can make the test flaky or trip memory checkers. It should check running and queued counts reliably.

Inside both Eventually predicates, the test calls LoadOf(load(), "locked.db") and then dereferences the result to check db->running and db->queued. load() returns server.server().Statistics(), probably by value, and LoadOf probably returns a pointer into the statistics object it is given. The temporary from load() is destroyed at the end of the statement that initialises db. That leaves db dangling when the return expression reads it. Whether this passes today depends on memory that has already been released, so it is undefined behaviour and not a real check.

The simplest fix is to keep the snapshot alive for the whole predicate. I bind load() to a local const stats and pass that to LoadOf, so db stays valid while running and queued are read. Each polling round still takes a fresh snapshot, so the Eventually semantics stay the same. Both predicates have this pattern and need the same fix. I should also look for other LoadOf(load(), ...) calls elsewhere in the file.